When the About window is closed, the keyboard focus in the main window lands on its first control rather than on the About button the user pressed. Keyboard and screen-reader users lose their place. Focus should return to the control that opened the window.

Today frmAbout::Show disables the main window while About is up, and EnableMainWindow only calls setEnabled(true). Disabling a window takes the focus off its controls, so when it is re-enabled Qt puts the focus on the first control. EnableMainWindow can also run more than once. It should stop early when the window is missing or already enabled, so a second call does nothing.

I'll record mainWindow->focusWidget() in a QPointer member at the moment Show disables the window. That reference clears itself if the widget dies. On re-enable I activate the main window and set focus back on that widget, but only if the widget still lives in the same top-level window. The click alone may not put focus on the About button, so the caller in frmLctr should focus cmdAbout_ before opening. The main-window test that closes About should then expect focusWidget() to be cmdAbout, not the first control.